When a configuration or schema file cannot be loaded, callers only learn that loading failed, never why. The configurator should be able to tell users in plain words why a file won't load, e.g. the file does not exist. The toolkit's parser messages should go into that explanation instead of being logged.

Today loadXmlFile, declared next to the nesting checks, returns only a bool. When it fails it leaves the document without a root. Callers such as the service wrap it in wxLogNull so that wx's own log popups stay quiet, and this test does the same. All the caller gets is false. It cannot tell a missing file from an unreadable one or from broken XML, and the parser's message is thrown away. The configurator needs to say which schema or configuration file failed, and why. For a missing configuration file it also wants to point to the wizard. That needs the errno of the open or read step and a readable phrase. So I'll return a small result holding loaded, error and reason, and move file loading into its own header. The nesting header then keeps only the text-level parts.

Silencing the log becomes the loader's own job. The service's loadDocument wrapper and the wxLogNull in this test go away, and callers use .loaded. The test should keep pinning down that every failing case, including an empty file and a missing one, leaves no root behind. Other callers of the old bool form still need a look.